When the old-format file is read from a pipe or a terminal, the reader takes in a large block at once. It therefore swallows bytes that come after the file and belong to whoever reads the descriptor next. Reading from a regular file should stay fast. From a pipe or terminal, the reader should consume only the bytes the records actually need, so the data that follows stays available.

Today `FdSource::next_bytes` first moves the leftover bytes to the front of the buffer. It then calls `read_some` for `capacity_ - end_` bytes until it holds `size`. On a regular file that block read is what makes records cheap. On a pipe or terminal, one read can return data past the last record, and that data is then lost to the next reader. The loop only continues while `end_ < size`, so the reader never waits for data it does not need. The problem is only the size of each request.

I'll give `FdSource` a `read_ahead` flag through its constructor. The request size becomes `capacity_ - end_` when the flag is set and `size - end_` when it is not. The decision about the descriptor's kind stays with whoever opens it; probably `open_old_file` returns it in an `OldFile`, and `read_v1_file` passes it on. I'm not going with a per-read `fstat` inside `FdSource`, because it would duplicate the opener's knowledge. Every construction of `FdSource` needs the new argument, so other callers still need a look. A test should feed a pipe holding the records followed by extra bytes, and check that those extra bytes are still readable afterwards. It should also check that a regular file still reads correctly in blocks.